A text cannot set its own pause length between parts. The only pauses today come from punctuation. Spoken output, and files in particular, also cannot tell which stretches are Chinese and which are English, so the two languages cannot be levelled to the same loudness. The plan needs to allow explicit pauses and to say what script each step is in.

PlanSpeech currently splits the text into script runs. Han runs go to the Chinese voice and everything else goes through PlanLatinRun. Pauses come only from trailing ";", ":", ",", or a full stop. A step carries no record of its script, so a file stream has nothing to mark where Chinese and English sound start. I will move the Script enum out of this header into the one that holds SpeechStep, so a step and the stream's BeginPart can both use it. Han steps get Script::Han and the rest keep the default Script::Latin.

A pause mark ends a step and replaces that step's punctuation pause instead of adding to it. Several marks that land after the same step add up. A mark before any step, or one whose number is not a valid non-negative integer, is skipped. The last step still gets no pause. Tests need to pin down the script field on Han steps and what a mark does next to a ";".